Novel-exon segments are numbered by whichever worker job happens to meet them first, so the novelexonN labels on kept transcripts, the gene counts and the segment ids the novel-exon stage receives all depend on thread scheduling. The same input can give different output from run to run. Numbers should follow first occurrence in reading order, so results are reproducible whatever the thread count or timing.

Today read_and_convert moves the collected occurrences out of the merged ThreadResults and hands them, with the shared segment set, to the novel-exon thread. That thread calls set->take(occurrences) and uses the ids exactly as the jobs assigned them, in the order jobs ran. The collector now takes batches in reading order, renumbers each batch's occurrences and relabels the kept transcripts as it goes. It keeps the resulting mapping in ThreadResults::segment_numbering, so labels and counts already use the reading-order numbers. The segment set, though, still holds job ids, so the novel-exon stage has to be given the same mapping or its ids will not match the labels.

I plan to read the full mapping with segment_numbering.all(segments->size()) before ThreadResults is moved into its shared pointer. I will carry the vector in ConvertedRecords as segment_numbers, move it into the novel-exon lambda, and pass it to take, which then renumbers the slots. Sizing by the set's size matters, because a segment no occurrence named, such as one from a failed job, still needs a number. The test says those come after the others. Probably take needs a look to confirm it accepts the span and applies renumber before it uses the occurrences.